In the standalone program, the main menu's Audio/MIDI device lists are built only when the editor opens. A MIDI keyboard plugged in, or a JACK server started, after that never appears in the menu until the editor is closed and opened again. The main menu should list the devices present at the moment it pops up.

Today Editor::open builds the main menu once through refreshMainMenu, after creating EditorMenus from the instrument and dialogs(). Nothing rebuilds it later, so the MIDI input and audio output entries are a snapshot from when the editor opened. The device lists come from somewhere inside EditorMenus that the editor cannot reach, which also leaves tests unable to swap in their own lists. My plan is for the editor to keep a deviceLists member that defaults to DeviceLists::system(), with setDeviceLists to replace it before opening. I pass it into EditorMenus.

To pick up devices at the right moment, I hook CVornSwitchMenu's new setOpening callback on views().mainMenu so that refreshMainMenu runs just before the pop-up shows its entries. The alternative is polling or rebuilding on a timer. That costs device queries while nothing is happening and can still be stale at click time. I guard against a null mainMenu. The callback captures this, which is probably fine because the menu control belongs to the frame that the editor tears down, but that needs a look. A test should open the editor with fake lists, add a keyboard afterwards, pop the menu, dismiss it with Escape, and check that both keyboards sit under "Audio/MIDI Settings" › "MIDI Input Device".